The test helper that launches the real service binary always starts it with one fixed argument list, so a test cannot pass extra command-line options, for example to change how the service behaves for one scenario. Tests also have no way to ask whether the service exited on its own within some time, such as after refusing to start or stopping partway through. And hard-killing a process that has already been reaped should do nothing rather than send a kill to a stale or invalid id. Tests need all three to cover startup and shutdown behaviour.

Today the constructor forks and the child calls execl with a hard-coded list: the binary, --config with the test config, --port 0, --data-dir from the given path, and --demo-file. Nothing can be appended. kill_hard sends SIGKILL to pid_, waits, and sets pid_ to -1, but it never checks pid_ first. Calling it twice, or after something else has reaped the child, would call kill with -1, which signals far more than the one child.

I will give the constructor a second parameter, a vector of extra arguments, and build the whole argument list as strings before the fork. Then I fill a char* vector from each string's data() and end it with nullptr. The child then only has to redirect its output and call execv, so it does no allocation or formatting after the fork. The path goes in as data_dir.string() rather than c_str(). kill_hard gets an early return when pid_ is not positive.

For the exit check I am adding ended_within(timeout). It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline passes. When the child has been reaped it sets pid_ to -1 and returns true, so a later kill_hard or the destructor will not act on the reaped id. The destructor's cleanup still needs a look to confirm it goes through the same guard. On timeout it returns false and leaves the process running for the caller to kill. The header needs the new constructor signature, probably with an empty default so existing callers keep compiling, plus the ended_within declaration and the chrono and vector includes.

Tests should check three things. An extra argument actually reaches the service. A process that stops on its own is reported as ended within the timeout. kill_hard afterwards is harmless.